In the function that maps a control class name to an accessibility role, the list-box line runs past the project's line-length limit. The other changed files are being reflowed to the same formatting. The long line should be wrapped so the file matches that style, with no change in behaviour.

In roleOf, each class name is checked by a one-line `if` that returns the matching QAccessible role. The check for "ListBox", "FileListBox", "DirListBox" and "DriveListBox" has four string comparisons and its return on one line. That line is much longer than its neighbours. The same kind of overlong line is being wrapped in the other files, such as the reflowed test expectations and the split AccessibleControl initializer. So this is a formatting pass, probably to match the formatter's column limit.

I will move `return QAccessible::List;` onto its own line under the condition and leave the condition on one line. I won't turn the chain into a lookup table or reorder the branches. That would be a real code change, and this pass should not alter logic. The other one-line ifs are short enough to stay as they are. The mapping is unchanged, so the existing role tests are enough. No new test is needed beyond checking that the build still passes.